When a document can't be saved over an existing file, the program always says it is held open by another program, even when the real cause is something else, such as a full disk. It also never says that the previous file is still intact. The message should name the real cause, and should only talk about another program holding the file when the system actually refused access. It should also state that the old file was kept.

Today, when GravarArquivoSeguro fails, Falhar receives only a string: either the strerror of errno or the message of the std::error_code from fs::rename. It throws an ErroEntradaSaida that carries nothing but that text. Callers such as MensagemFalhaGravacao can only choose their wording from whether the target already exists. So every failure over an existing file reads as "aberto no modo exclusivo por outro programa", whether the cause was a full disk, an I/O error or a locked file. The fix is to keep the cause itself. Falhar will take a std::error_code, use its message() in the text, and hand the code to the ErroEntradaSaida constructor. A small helper will turn the raw errno values from fopen and fwrite/fsync/fclose into generic_category codes. The rename failure can pass its code straight through.

The alternative of parsing the strerror text is brittle and depends on the locale, so I'm not doing that. ErroEntradaSaida probably needs a constructor and a Causa() accessor that accept and return the code, and I still need to check that. MensagemFalhaGravacao will then compare the code against permission_denied, device_or_resource_busy and text_file_busy. I also want to keep the existing choice between errno and erroGravacao: if fwrite fails, its errno is captured before ForcarParaDisco and fclose can overwrite it. A test should check that a failed write leaves the old file untouched. It should also check that the thrown error's cause matches the real errno, for example ENOENT when the target folder is missing.